The history list windows can only show rows and close. Several screens need more than that. Users want to sort a list by clicking a column title, with the sorted title shown in red. They want some lists to open already sorted. They want to delete the current row from the navigator after a confirmation. They want a running total such as "Total Receivable" shown next to the navigator, a Print button, and the ability to pick a row by double click or Enter to hand it back to the opener. An empty search value should show an empty list rather than fail.

Right now HistoryWindow builds a DataGrid over its query, adds a Navigator when the description asks for one, and adds a Close button. In load() it always adds the statement the description produces for the value, opens the query, moves to the first row and sets the titles. Nothing handles title clicks, there is no delete, total, print or pick, and an empty statement is still added and opened. That matters when the opener has nothing to search for, for example an empty number box.

What the screens need is behaviour chosen per description, so I'll add optional fields to HistoryDescription: titleSort with a sortable list, initialSort, deleteFrom, an optional Total holding a caption, name, query and statement, and print and pick callbacks. With defaults left alone, existing windows keep the navigator and Close layout they have today. The Close button will come from WindowParts::commandButton, and I need to check that this helper keeps the same object name and the autoDefault off that the old code set by hand. The header moves from Windows.h to WindowParts.h, which also supplies addFigure for the total label.

For sorting, titleClicked looks up the column name. It sorts only if titleSort is set and either sortable is empty or it contains the name, compared case-insensitively. Otherwise it clears the red title. load() also resets the red title, because a fresh load may use a different order. I keep the sort inside guard so a failure turns into a message rather than an exception.

Delete is the delicate case. A table such as this may have no key we can rely on, so removing by a few columns could take out duplicates. SqlRow::currentRow captures every column of the current row, and removeOne builds a delete of the top single RowId() that matches all of those values. It handles nulls, compares text with StrComp and uses a tolerance for money. I capture the row before the confirm, so the user's answer applies to the row they saw. If nothing is removed, the row was changed or removed elsewhere, and I tell the user so. The change runs through a separate owned query and is then deleted. Afterwards I reopen the list, reapply the previous sortText, and land on min(position, recordCount-1), which is the row after the removed one, or the last row. The delete must not run when the query is empty or has no current row.

The total uses its own query through m_sums. It runs on every load and after each navigator move, reads Expr1000, closes the query, and falls back to "0.00" when the result is empty. Print passes the query to the callback inside guard. Pick is wired to double click and to a widget-scoped Return shortcut, and it closes the window only if the callback succeeded.

Tests should cover these points. An empty statement leaves the grid empty, and the total still reads. A title click sorts only allowed columns and colours just that title. Delete removes exactly one of two identical rows, keeps the sort order and the cursor position, and reports the case where nothing was removed. Declining the confirmation changes nothing. The total refreshes after navigator buttons, and pick closes the window only on success.